The Qwen3-ASR manager and its tests carry some clutter. A private accessor for the loaded model set seems to be dead code, and several source and test lines run past the project's column limit. I want this tidied up, with no change in behaviour, so the code reads cleanly and passes formatting and lint checks.

`Qwen3AsrManager` declares and defines a private `currentModels()` that just returns `models_`. The transcription paths seem to work on the model set directly, so the accessor looks unused. Before I delete the declaration from the header and the definition from the source, I need to confirm that nothing calls it, including the friend `Qwen3AsrManagerTestAccess`. In `decodeTokens`, the loop that maps each BPE scalar back to a byte uses an if-with-initializer, and that line runs too long. I'll split it into a plain `find` followed by the `end()` check. The behaviour stays the same: unknown scalars are still skipped, and the incomplete-tail trimming after the loop is untouched.

The other overlong lines are in the tests and test helpers. I'll fix them by wrapping them or hoisting a value into a local, such as the pwrite header length, the row offset, the audio features and the repeated two-second clip. Every expected message string has to stay byte-for-byte the same. No new test is needed; the existing suite passing unchanged is the check.